When an area is being picked with several overlay pickers open, the main window should end picking mode and come back to the front exactly once, and only after the last overlay has gone. Today that moment is judged unreliably while overlays are being torn down.

Today, each picker's QObject::destroyed handler decides whether it is the last one by scanning m_pickers with std::all_of, treating an entry as gone if its QPointer is null or still points at the object being destroyed. That makes the answer depend on what the list and its guards hold while an overlay is midway through its own destruction. It also depends on whatever else may have changed m_pickers by then, such as closeAreaPickers or a new round of pickArea; I still need to look at those. A half-destroyed object is the wrong thing to inspect, so the result can come out as last too early or never.

I would rather not look at the list at all. I keep a plain counter, m_openPickers, as a new int member starting at 0. It goes up each time a picker is created and wired, and down in the destroyed handler, which runs once per object. When the counter reaches zero and m_picking is set, I clear m_picking and call BringForward unless m_closing. A test should open several pickers, destroy them one by one, and check that BringForward happens only after the final one and only once. It should also check that nothing comes forward while closing.